The decoding process is now a separate program rather than the application re-running itself. If that program is missing, choosing a map must not leave a blank or silent picture area. The picture area should say the picture could not be loaded because the decoder is missing, and that reinstalling is the remedy. This must not raise a message box.

Process::Start used to spawn /proc/self/exe with an environment variable telling it to serve on descriptor 3. That meant the decoder could never be absent. Now it runs a separate varnet-decoder that FindDecoder looks for. When that search fails, Start returns kDecoderMissing as its error. I want the details test to pin down how that error reaches the user. The picture should be cleared, and picOuter's empty text should read "london.jpg could not be loaded: the picture decoder is missing: reinstall…". The messages list should stay empty, so the failure is explained on the picture itself and not in a dialog.

To force the failure I set VARNET_DECODER to a path that doesn't exist. FindDecoder honours that variable alone when it is set, so the test is deterministic. Timing needs care. I first wait until MapViewer is no longer decoding, so no decoder is being started meanwhile. Then I select junk.inf and then london.inf, so a fresh load happens, and unset the variable again. How the missing-decoder error becomes the empty text is probably in the viewer and loader code, and that still needs a look.